When no sound device drains the PCM queue, a movie's sound piles up until the queue is full. Every push after that is refused and the movie player's sound stalls behind it. Pushing into a full queue should instead make room by discarding the oldest audio. That way, with no device, the queue neither grows nor holds back whoever feeds it.

Today PcmQueue::Push takes only the first min(samples.size() / 2, m_capacity - m_size) frames and returns that count. Once the queue is full and nobody reads it, every push takes nothing. MoviePlayer::QueueSound then hits its "taken == 0" break, so the pending sound just waits. I want Push to always accept its input. I'll advance m_read past however many old frames are needed and shrink m_size to match, then write the new frames at the tail. The return value becomes the number of frames lost. Keeping the newest audio beats keeping the oldest, because the producer should run on unhindered.

There is one edge case. A single push larger than m_capacity can't fit at all, so I'll skip its leading frames and keep only the last m_capacity. Those skipped frames count toward the return value. An odd trailing sample is still ignored, as the division by 2 already does. The callers need updating: QueueSound should advance pendingRead by what it chose to hand over and drop the break. The header comment on Push also has to change. A test should fill the queue, push more, and check that reads come back in order starting after the dropped frames. It should also check that an oversized push leaves exactly the newest m_capacity frames, and that the return value equals dropped plus skipped.